The reservoir (tank) page shows only an empty framed panel where its drawing should be, and the page cannot be printed. The File › Print command should be enabled on this page and print the tank result together with its picture. The drawing should follow the current inputs and results, as the manhole page's does. Without the picture and a printout, the page is hard to use.

Today CReservoirPage holds a plain QFrame for its picture, forward-declared in the header, and Show only calls update() on it. So the panel draws nothing, and the page has no Print override or CanPrint. I want the same shape as CManholePage. The page also derives from PictureHost and owns a PictureView state. It exposes PictureApp, PictureViewState, a no-argument ShowInputs that forwards to ShowInputs(0), and a typed Picture() accessor. The member becomes CPictureReservoir*, so the header includes PictureWidget.h instead of forward-declaring QFrame. Print builds the picture's print metafile first and then hands off to the tank print driver. CanPrint returns true so the frame enables the action.

In the source file, Show marks the picture's layout dirty instead of repainting it. ShowInputs and ShowResults refresh the controls, so the picture host sees current data. The note label moves under the picture, where its lines fit. The local "data" group gets renamed, probably so it stays clear of the page's own members. The reservoir page has no drag-end tracking like the manhole page, which I'm leaving out here. The test should check that the print and import actions are enabled on both tabs.